The game reads and writes config.ini, and the per-stage replays, wherever the working directory happens to be, with the file names repeated at every call site. Player files should live in one chosen data directory, and a failed save must not stop play.

Right now GameMain::init calls loadOrCreateGameConfig with the literal "config.ini", and TitleMain does the same. The record saver also takes replay and config paths from its caller. So every caller decides where player files go, and none of them can be pointed at a data directory. I want one config/player_files module to own that location. GameMain then asks it to load the player config with only the recovery default, DEFAULT_MODE_AFTER_RECOVERY. I keep the settingsOverride branch as it is. I could thread a directory argument through each call instead, but that spreads the same path logic across the title, the game and the saver.

The error handling stays the same. Problems are still collected, read through readGameSettings and logged. TitleMain's save should log failures rather than throw. Replays should be skipped when the directory is not writable.

The record test needs to save into a named directory. It should then move replay/replay_00.bin and config.ini out from under that directory to the expected file names.